The reminder and about-window tests build the whole program for every case. Each case sets up a program folder and a fake voice and creates fresh global windows, even when it only checks the reminder's settings switch, the links, or what closes the about window. That makes the suite slower and more fragile than it needs to be, and it hides which behaviour truly needs the main window. I want the dialog-level cases to run against the dialogs alone. Only the cases that depend on the main window should run on a full program: the reminder at first activation and the skin the about window shows when opened from the menu.

Right now TestReminderAbout does heavy setup. In initTestCase it makes two temporary folders, points ProgramPaths at one of them as the program folder and installs the fake voice. Before every case, init calls apptest::createFreshWindows and wraps a ScopedScriptedDialogs around it. So even a case like the one that checks the about window's support e-mail label, or the one that closes it with Esc, builds a MainWindow with all of its companions. Cleanup then has to destroy those windows, restore permissions on the settings folder and clear the program folder afterwards. Most of the cases only need a ReminderDialog or an AboutDialog on their own.

Other test files are moving to the same arrangement: a windowtest::Fixture that supplies scripted dialogs, settings, a store and a main widget without a running program. The vocabulary, editor and terms manager tests now build their window under test from the fixture. I'll do the same here. init creates the Fixture, removes the settings file whether it is a folder or a file, and constructs a ReminderDialog plus an AboutDialog over f->aboutHost, parented to f->mainWidget. cleanup deletes both dialogs and resets the fixture. dialogs() returns f->dialogs(). The reminderKeyWritten helper, the program folder, useFakeVoice and the permission restore in cleanup can all go from this class. The remaining dialog cases, such as the one that writes nothing when closed unchecked and the link checks, read the same reminderDialog and aboutDialog names. They should keep working once those names are members, but I still need to confirm that none of them used the helper or mainWindow.

Two cases really depend on the program. reminderSwitchedOffForGoodWithTheBoxChecked drives mainWindow->onActivate, then onClose, then a destroyWindows and createWindows cycle to show that the next run stays quiet. aboutShowsTheSkinChosenLast goes through mainWindow->chrome().aboutCommand() and changes mainWindow->skin() to see the about window follow it. Forcing either onto the fixture would mean faking the main window's activation logic and losing what the test means. So I'll move both, unchanged, into a second class, TestReminderAboutInTheProgram. Its init builds an apptest::FreshProgram, passing false. The constructor's flag is not documented here, so what false controls still needs a look. initTestCase and cleanupTestCase set and clear the program folder. Inside those two cases, the lambdas and bodies keep using the global reminderDialog, aboutDialog and mainWindow. Because the second class has no members by those names, they resolve to the program's globals, which is what I want.

Two classes need one entry point. QTEST_MAIN runs only one class, so I'll use KORVANA_WINDOW_TEST_MAIN with both classes listed, as the other converted tests are expected to. The header comment gets updated to say the file covers the dialogs on their own and then the whole program. The includes change too: WindowTestFixture comes in, and ScriptedDialogs and SkinDialog go out if nothing else needs them.

There are edge cases to watch. Settings state is shared through SettingsFile::path(), so the program-level class must start clean. I should check that FreshProgram or its home setup clears the reminder switch, because apptest::useHomeFolders is now called only in the first class's initTestCase. The home folders that useHomeFolders sets up for TestReminderAbout may still be in place when the second class runs, so I need to confirm that FreshProgram either sets up its own or works with them. Also, the AboutDialog constructed before each case must not collide with a global one left behind by the other class.

What the tests should pin down stays as before. Checking the box writes "Show Reminder" as "0" at once, and unchecking writes nothing. The next activation shows no modal. The about window shows "Default Korvana Skin" with an empty author, then follows a changed skin name and author on the next show. The dialog cases should also run without any MainWindow existing.